Screen transitions in the team lineup menu are requested with bare numbers such as 21, 29 and 69. These give no hint of which screen they open, so a wrong value is easy to miss in review. Each transition should read as a named screen mode, the same way the other menus express them.

Right now lineup_return_mode picks 29 or 21 depending on whether the competition is a cup. MenuSetTeam::bc_edit_tactics pushes 69 to open the tactics picker. A screen-modes header already gives these codes names elsewhere, and the main menu, team selection, match presentation and options screens are all moving to it. So this file should include it and use MODE_PLAY_CUP, MODE_PLAY_LEAGUE and MODE_SELECT_TACTICS_TO_EDIT. I'm swapping in names that already exist rather than adding local constants or an enum here, so there is one source of truth. I'll leave the values unchanged and split the long conditional over two lines.

The fallback 12 in lineup_return_mode stays a literal for now. Other code uses MODE_SELECT_TEAMS for 12, so converting it would probably be a good follow-up. Nothing should change at runtime. The only thing worth checking is that each named constant equals the number it replaces, and a compile-time assertion would lock that in.